The Gantt chart has no way to show a task's baseline. After a baseline is set and the task later slips, the chart shows only the current schedule. There is nothing to compare against, so drift from what was agreed goes unseen. Each task with a baseline should show where it was agreed to run, below its own bar.

Today TGanttPainter::PaintRows gets each row's TDesktopBar from the model, computes its rect with BarOf and calls PaintBar. Baseline data never reaches the painter. So I am adding BaselineStart and BaselineFinish to TDesktopBar. ReadBar fills them from the node's host data when a baseline exists and clamps the finish to be no earlier than the start. The brace initialisers for TDesktopBar need the two extra zeros, and I should probably check for any other places that build it.

In the painter I am declaring a private PaintBaseline that takes the bar, its rect and the row's band. I call it just before PaintBar. It draws a thin grey rect from the axis x of the baseline start to the baseline finish, at least 2 px wide so milestones still show. It sits just under the bar, kept inside the band's bottom so it never runs into the next row. A BaselineStart of 0 or less means there is no baseline, and nothing is drawn. I am giving it its own band margin, not drawing it as a ghost behind the bar, so a slipped end stays visible.

The test sets a baseline on task 10, then lengthens its duration past the agreed finish. Just below the start of the bar it should find grey, and just below the new end it should find something clearly lighter.